Every component test file has to repeat the same long block of using-declarations, both for the testing helpers and for the ui names it needs, such as Color, Element, ElementKind, Font and WidgetRenderingMode. I want a test to get all of them with a single using-directive, so the boilerplate stops drifting from file to file.

The testing header defines lay, ofKind, fillOf, strokeOf and kLight in velloquin::component_testing. Each test then imports those one by one and adds its own using-declarations for ui::Color, ui::Element, ui::ElementKind, ui::Font and ui::WidgetRenderingMode. I can't simply make tests write using namespace ui, because that brings in the whole namespace. Instead I'll put the five ui using-declarations inside component_testing. A using-directive for component_testing then makes the helpers and exactly those ui names visible.

The header comment should show the new idiom: the using-directive, then bare lay and ElementKind::shape. The test file that listed everything shrinks to one using namespace component_testing line. Other test files that still declare ui::Color or similar for themselves probably stay valid, since the duplicate declarations name the same entity, but they still need a look for ambiguity. The check that matters is that those tests keep compiling and passing unchanged.